When a reader refuses a drawing, the command line works out why on its own. It re-stats the file and re-reads its header bytes to tell apart missing, empty, unsupported-version and wrong-kind files. The reader already knows why it refused. The file-kind interface should carry that reason out, so the explanation comes from the reader's own verdict.

Today IFileKind::FileCheck returns a bare bool. The command-line code then guesses the cause of a rejection itself. It calls file_size through its own UTF-8 path helper, and for .jww and .jws it opens the file and decodes the 8-byte magic plus a little-endian version. That is a second copy of format knowledge the readers already have, and it can disagree with them. The bool also throws away details such as the file being in use or access being denied. I will make FileCheck return a TFileCheck with Accepted, Version and a TReason, pulling it in from util/Reason.h. I prefer this to adding a separate "last reject reason" getter, because that would be stateful and easy to read at the wrong moment.

Every implementer and caller must change. TFileKind forwards the reader's result. The fake engine in tests returns NotThisKind when it refuses. TInProcess and the reader tests check .Accepted. The command line maps each reason to the same wording it has always printed. Tests should pin that unchanged wording, including "unsupported version N". They should also pin that a missing or wrong-version .jws is not accepted.